When one station opens a transaction and another station commits a change to a row afterwards, updating that same row inside the still-open transaction should succeed instead of raising an update conflict. Transactions should behave as read committed, so the last writer wins, as users of this data layer expect. Applying cached updates through the dataset provider should get the same behaviour.

Today a transaction started on a connection probably gets snapshot-style isolation. That means a row committed by another station after the transaction began is treated as a conflict, and the second update is refused. The dataset provider makes this worse: `ApplyOne` and `ApplyUpdates` build their own `QSqlQuery` objects on `Database()` and send `SAVEPOINT`/`ROLLBACK TO SAVEPOINT` through a local `Run` helper. They bypass the connection, so any isolation or transaction handling it applies never reaches them. I want the transaction to run read committed in one place. Then I route the provider's statements, including the savepoint commands, through the connection's `ExecuteValues` rather than raw queries. The `Run` helper then goes away. `ExecuteValues` must report the affected row count so the "Record not found or changed by another user" check keeps working. Its error path still needs a look: failures there should still surface as an `EDatabaseError` that the savepoint rollback catches.

The test should use two `TSQLConnection`s on one embedded database. The first starts a transaction and updates row 2. The second then commits an update to row 1 outside any transaction. The first then updates row 1 too, and that update must report one affected row. After commit, the second connection must read "ANITA,BETE" in ID order. This shows both that the late write succeeded and that the first transaction's earlier write survived.